The storage interface is called StorageInfo, and the provider's accessor is Storage(). Yet the interface mostly serves up the mount table, and the name says little about that. I want the type and accessor names to say what they provide. The USB and data-storage queries in this header, the implementations and the tests should all follow the new names. Behaviour must not change.

Today this header forward-declares StorageInfo. FindUsbMounts, CountUsbMedia and IsDataStorageMounted each take it by reference in their injectable overloads. The no-argument overloads pull the instance from GetDeviceProvider().Storage(). The interface itself has ReadMountTable and FreeBytes. StorageInfo is vague, so I am renaming the type to MountTable. Its header moves to platform/mount_table.h, and the provider accessor becomes Mounts(). In this header only the forward declaration and the three parameter types change. The comments on order, total length and duplicate counting still hold, and I leave the parameter name as it is.

Other pieces have to follow the rename. LinuxStorageInfo becomes LinuxMountTable. Both providers override Mounts(), and HasRoomToMeasure takes the new type. SimStorage now derives from MountTable. The sim's StorageSim() would sit awkwardly beside Mounts(), so I am renaming it DataStorage(). Any remaining includes of platform/storage.h probably need a sweep. The existing sim tests should keep passing unchanged apart from the names. That covers the 200 MiB free-space gate, USB counts of 1, then 0 after clearing, and 2 from config.